The throttle-section dialog computes the velocity and flow of a pipe throttle but only shows the final numbers. Users cannot see how the result was reached. The dialog should record the calculation steps and a short method description, as the pipe-run dialog does, so the result can be checked by hand.

Right now OnCompute fills a ThrottleInput and calls CThrottleSection::Compute(in). It copies v and Q into the fields and shows the warnings, with the last one explaining why no step was found. Nothing about how the velocity search ran is kept. The pipe-run dialog now builds a CSteps from RecordingSteps(), passes it into the core computation, records the steps only when a result exists, and supplies a Method() text. The throttle dialog should follow the same pattern so all dialogs behave the same way.

So I create CSteps steps(RecordingSteps()) and pass it to Compute. I call Record(steps) only when result.best >= 0. When the search found no velocity, there is nothing coherent to document and the warnings already explain it. Method() describes the ATV-A 111 energy balance with Prandtl-Colebrook and the stepwise velocity search. Compute itself must accept and fill the steps, and that part needs a look. A test should pin the recorded symbols for the default input (vu, h_zeta, E1 and so on) against hand-computed values.